The journal table shows a conversion's reference and currency name in tooltips as they are stored, and Qt may take such text for HTML. A reference like "<b>Dupont</b>" or one holding an img tag is then rendered as markup, and it can even fetch a picture from disk, instead of showing what the user typed. A very long reference also makes a huge tooltip. Rows the store can no longer read as conversions have no proper display. They should say they are damaged, show what they hold as stored, and explain why in a tooltip.

Today `data()` answers `Qt::ToolTipRole` with `entry->currencyName` for the Currency column and with `entry->reference` for the Reference column, both untouched. A QToolTip guesses whether its string is rich text. A reference that starts with a tag, or mixes markup and entities, gets rendered instead of shown as typed, and an img tag pointing into the file system makes the tooltip's document load that resource. The fix is not to make the guess more careful. It is to hand the tooltip something that is unambiguously rich text whose content is the user's text escaped. `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal` does exactly that: it escapes the markup, turns newlines into breaks and wraps the result, so the tooltip never reads the reference as HTML. Escaping by hand with `toHtmlEscaped` would not help, because the auto-detection could still go either way and newlines would be lost. I put this in one helper, `plainTip`, which returns an empty string for empty text so that no blank tooltip appears.

The tooltip also gets a ceiling. References can be long, and a thousand characters is plenty to read, so the text is cut there before conversion. Cutting raw UTF-16 at a fixed index can split a surrogate pair. If the code unit just before the cut is a high surrogate, I cut one unit earlier, and I append "…" whenever anything was dropped. The same cutter serves the table cells. The existing replacement of '\n' with ↵ for the Reference cell moves into a small `oneLine` helper so the damaged path can reuse it.

The store side now flags entries it cannot parse (`entry.damaged`) and keeps each column's stored text reachable through `entry.stored(StoredColumn)`. The model must not run those through the normal formatting. There is no valid `recordedAt` to put into the date locale, and `JournalRecording::displayed` expects real figures. So `text()` branches early to a separate `damagedText()`. Every cell but the Reference shows its stored text on one line, shortened to 40 characters, because a damaged row may hold anything at any length. The first column leads with "ligne endommagée ·" so the row says what it is where the eye starts. The Reference cell keeps the one-line form without the shortening, the same as a good row.

For the tooltip on a damaged row, Currency and Reference still show their own texts through `plainTip`. Every other column explains the damage with a translatable sentence: the row is not a conversion the program can read back, its texts are shown as recorded, and it cannot be reopened. Both strings go through `Texts::get` with French defaults, like `heading()`. I expose them and `shortened`/`plainTip` as static members so tests and other views can use the same wording and rules.

Other places need the same care, probably. The delete confirmation and the record dialog show the reference in message boxes and should use plain-text labels. Reopening must refuse damaged rows, and the CSV export should write them as stored. Those live outside this model and still need a look.

Tests should pin several things. For references carrying an img tag with a file URL, a tag split around the 80-character mark, markup with entities, and a styled paragraph, the tooltip shown in a document that logs `loadResource` calls must request nothing and must display the literal text. A reference longer than the limit must come back cut with the ellipsis and no dangling surrogate. A damaged row must show the marker in its first cell, its stored texts elsewhere, and the explanatory tooltip on the other columns.